Several test sources each carry their own copy of the same file helpers: reading a whole file, draining a FILE* stream, building a stream from text, and a per-process scratch folder. The copies drift and bloat the tests. One shared set should serve every test instead.

In this test file, read_file pulls a whole file through an ifstream, and read_stream flushes a FILE*, rewinds it and reads it in 4096-byte chunks. The same drain loop appears again as read_all in the parameter reader test and as contents() in the console test. The tabform and cobdef helpers each define scratch_dir and write_scratch. Those two differ only in the folder prefix, "tabcopy-tabform-" against "tabcopy-cobdef-", plus the pid. I mean to move all of these into one shared test header under a test_files namespace.

At each call site I can bring the shared names in with using-declarations, or an alias where the local name differs. That avoids renaming every call in the test bodies. I still need to confirm two things. First, the shared scratch_dir should keep one folder per process and remove it at exit. Second, the tabform and cobdef tests must not collide if they ever share a process. The existing tests that compare report and header text should pass unchanged. If they do, that shows the shared helpers read the same bytes the local copies did.